With two linked panes showing a large program and its output, a jump to a line far beyond what has been counted does not carry over to the other pane. The input pane goes there once its lines are counted, but the output pane stays behind until its own count reaches that line. The output pane should follow to the twin line as soon as that line is counted, without the user waiting for the whole file to be counted first.

Today the test hides the problem. It waits for the output to be fully counted before calling GoToLine, so it checks only the easy case. In fact GoToLine on a line past the count saves pendingLine_ and goes there once counted. The follower then calls Corresponding and SetCaret on the other pane, which may not have counted that far yet. It clamps the twin and never tries again. ScrollLineToRow also clamps the top using the scroll bar maximum, which is only updated on the count timer's tick, so it may be stale.

My plan is for the follower to remember which pane is waiting when the twin may lie beyond the other pane's count, and to retry on a new LinesCounted signal sent from CountProgress. The caret is not polled. MaxTop recomputes the range when the count has changed. GoToLine shows "Counting the lines..." only if the bar is already open, since the caller may not be the user. The test should jump right after opening and wait for both carets: input at 99999, output at 100000.